Right-clicking a skinned edit box shows Qt's plain native context menu, which clashes with the skin. It should show a skinned popup with the usual editing commands, each enabled only when it makes sense, and tests need a way to open that menu.

The test helpers already synthesise mouse down, mouse up, clicks, keys and tabs, all aimed at the widget that keyTarget picks for a control. Nothing can raise a context-menu request yet, so the new skinned edit menu cannot be driven from a test. The line edit overrides contextMenuEvent, which Qt calls on a QContextMenuEvent, so I am adding sendContextMenu. It builds a mouse-reason event and sends it straight to the target with QApplication::sendEvent. The point given is in the control's coordinates. I map it into the target's local space and then to global, because the edit's handler reads globalPos for the mouse case.

The test needs to check three things. With the text selected, Copy and Cut are enabled and Select All is not. With empty text, Cut is off and Paste is on, and pasting restores "123". When the edit is read-only, Paste and Cut are disabled but Copy stays enabled.